Numbers that the program writes into edit fields can come out with a comma as the decimal separator in some user locales, and then they fail to parse when read back. Decimal values shown in fields should always use a point, with fixed places and padding to a set width, and should round-trip through ParseDecimal whatever the locale.

The numeric text helpers alongside ParseDecimal and ClampDecimal parse and clamp values but do not format them. Callers probably build field text with printf-style "%.*f", and that follows the C locale, so in some locales the separator becomes a comma that ParseDecimal will not accept. I want one formatting function that copies "%.*f" with right-alignment, or left-alignment for a negative width, but always writes a point. std::to_chars in fixed format never looks at the locale, which makes it a better fit than snprintf or changing the process locale. A 400-byte buffer holds the widest fixed double. A negative decimals count is clamped to 0, and a failed conversion falls back to "0".

Width is only a minimum, so a longer result is never cut. The tests should pin down left and right padding, the too-wide case (637.5 at width 4), rounding 1.26 to "1.3", zero, and the default width. Call sites that currently use printf-style formatting for fields still need a look, so they can be switched over.